The scripted file dialogs can answer only one path, so no test can exercise an Open dialog that allows choosing several files. Tests need a way to queue several paths for the next multi-select Open, and to check that the results come back in the Windows folder-then-names layout.

Today the script keeps its file choices as a deque of optional strings, where nullopt means cancel. ChooseFileNext pushes one path and CancelFileDialogNext pushes nullopt. RunFileDialog pops a choice and hands it to Store as a single path. So a dialog opened with OFN_ALLOWMULTISELECT can never receive more than one file. I'll widen each queued choice to an optional vector of strings. That way cancel stays nullopt and one queue still serves every dialog, with no need for a second queue that has to be kept in order with the first. ChooseFileNext wraps its path in a one-element vector, and a new ChooseFilesNext, declared in the header, pushes the whole list.

On the dialog side, an empty vector should count as a cancel. A Save As, or an Open without multi-select, takes only the first path. A multi-select Open builds the folder plus the NUL-separated names, or the one path alone if only one was chosen. Files from different folders are refused, and so is a list too long for nMaxFile. The test should check the exact buffer bytes and nFileOffset. It should also check that a refusal leaves the buffer untouched and shows one box.